Every diagnostic the exchange-file reader prints is built at its call site out of loose string fragments. The wording is scattered through the parsing code, the same sentence is written out twice for a bad exchange reaction name, and details such as the trailing newline or the " - truncated" suffix are easy to get wrong. Nothing checks that the right values land in the right places. I want each exchange-reader message defined once, in one place, with call sites passing only the line number, count or file name. This should match how the other readers report problems. What users see printed must not change.

Right now the exchange reader calls `messages.say` with a variadic mix of literals and values. Examples are "No [e] in exchange reaction in line ", line_number, "\n" in `check_reaction_text`, the name checks in `read_exchange_line`, and the summary in `write_exchange_bounds`, which splices `accepted` and `file_name` between fragments that add quotes around the name. The exact text, spacing and trailing newline are therefore spread over eight distinct messages here. "Invalid exchange reaction name in line " appears twice, once for a missing "EX_" prefix and once for a missing '('. A typo or a dropped "\n" in any one of them would go unnoticed. The same approach is being applied to the metabolite, reaction, balance and command-line code, so this file should follow suit rather than stay the odd one out.

I'll replace each call with a named message from the shared `msg` namespace and pass only the variable parts. Both invalid-name paths use one `kInvalidExchangeName`. The too-long case, `kExchangeNameTooLong`, has to keep its " - truncated" text after the line number. The summary takes the count and then the file name, in that order. A plain table of format strings, printf style, is the other obvious option, but it would lose the compile-time check on arguments. The command-line code already uses a typed `message<name_field>`, which suggests these templates carry their argument types, so a swapped or missing argument should fail to build. I still need to look at how the message type is declared to confirm that.

The behaviour around the messages must not move. In `check_reaction_text` the missing-'>' case still returns early. The invalid "<==>" check still only reports and carries on. The bounds message still fires when fewer than two numbers are read, while whatever was read is still stored. `read_exchange_line` still returns after either name failure. The new constants need to exist with exactly the old wording, and whoever defines `msg` has to add these eight if they are not there yet.

A test should feed lines that trigger each path and compare the console output byte for byte with the old text. The paths are a line without "EX_", one without '(', an over-long name, a missing "[e]", a mismatched metabolite, no '>', a malformed "<==>" and a single bound. The test should also pin the summary line, including the quotes around the file name and the trailing newline, and check that the line numbers reported are the ones passed in.